Under the Russian UI language, a message accepts only 125 Cyrillic letters before the editor reports "Сообщение заполнено", because each letter is counted as taking two places in the badge's message header. A message should hold 250 bytes whatever the script. Cyrillic letters should count one place each, like ASCII, so Russian users get the same 250-character room. At the limit they should see the ordinary "Не длиннее 250 байт" message.

Today, with the window language set to Russian, typing Cyrillic into Edit4 stops at 125 letters. The status panel then shows the special "message full" text. In the preview, the Russian edition also appends "(Cyrillic letters: 125)" to the Label1 caption. The cause is that a Cyrillic letter is treated as costing two header places, while ASCII costs one. Here that cost does not hold: under Russian each letter is stored as a single byte (ж gives one byte, as Ж gives 0xC6). So the real bound is the same 250-byte text limit that Edit6 already enforces with "Не длиннее 250 байт". I would rather drop the doubled accounting for Cyrillic altogether than raise a separate Cyrillic cap to 250. Then one limit path and one status message cover every script, and the caption's extra note goes away.

Accented letters are different. They are now set with their word in a strip of full-width cells plus a last half-width cell, so the preview test for "café" needs rewording too. Tests should pin down several things. One Ж followed by 249 ж gives 250 bytes. One more ж is refused, leaving the text at 250 characters. The status reads "Не длиннее 250 байт". The Label1 caption stays "Max Chars : 250 x 5 = 1250 :" under the Russian edition, and its tooltip is still non-empty.